The update dialog's caption always says "Zentavo". It ignores the program's current title, and the result step is supposed to rename the application to "Updated". Once the result step runs, the dialog shown from it should carry that new name in its caption ("Updated updater"), and the program's title should be left as "Updated". Tests should be able to set a known starting title and clear it again afterwards, so no state leaks between tests.

Today the TUpdateForm constructor formats UpdateText(12017) with a hard-coded "Zentavo". Nothing in the program tracks a title that could change at run time. So when TUpdate::ResultStep runs and the dialog opens from there, there is nothing to rename, and the caption could not follow it anyway. I want one process-wide application title living next to the other window helpers in platform/Window. A getter returns the set value, or QCoreApplication::applicationName() when nothing is set, so unset behaviour stays sensible. A setter takes a string, and an empty string means "back to the default". ResultStep sets the title to "Updated" as it starts, and the form reads the title through the getter rather than a literal. I prefer a global over passing the title through TUpdate, because the caption is a property of the program, not of one update object.

In the update test fixture, SetUp sets the title to "Zentavo" so captions are predictable, and TearDown resets it to empty so it doesn't leak into other suites. The result-step test builds a TUpdateForm inside OnShowDialog and grabs its windowTitle(). It then expects "Updated updater" (which probably relies on what 12017 formats to) and expects ApplicationTitle() to read "Updated" afterwards. The existing assertions about no check starting during the result step stay.